The window's client area should always show the button-face colour, whatever window colour the desktop theme sets. Under a theme whose Window colour differs from Button, the classic grey ground could break. That background should be pinned by a test so any change shows up.

The existing WindowTest fixture checks the client area's geometry and icon, and its name says it uses the button-face ground. Those fixture tests run under whatever palette the host gives. On most themes Window and Button are close enough that a client that paints with QPalette::Window looks right by accident. To tell the two apart I need a palette where they plainly differ. So I make Window red and Button gray, then check a pixel of the client that no control covers.

This test has to build its own Session after the palette is set, so it cannot use the fixture. I save the old application palette and put it back straight after the grab. That way a failed expectation does not leave the red theme behind for later tests. I map client point (250, 10) into window coordinates before reading the pixel. I probably still need to check that nothing sits at that spot in the form.